The scenes window falls short in four cases. When a save fails because the scenes folder has a long path, the red error line runs past the window's right edge, and the folder's end, the part that tells you which folder, is cut off. Saving under the name of an existing scene replaces that file even when the user may not write to it, such as a read-only file or one belonging to someone else. A scene whose file name is not valid UTF-8, for example from an old Latin-1 stick, should load and delete like any other. A file holding more bodies than the program allows should be refused with a message that names the limit, and the current world should stay as it is.

Today the scenes window shows its status message in a single line. A failure is drawn in red starting near x = 112, between y = 127 and 140. The failure text is the fixed save-failed prefix followed by the whole scenes folder. With a deep home directory, the line goes past the window's right edge, and the clipped part is the end of the path, which is exactly what the user needs to see. I want to fit the message to the width available, kRect.r - kRect.l - 24. The prefix and "..." should come first, followed by as much of the path's tail as fits, so the line still ends in "/Scenes". A short message such as "Scène supprimée." must pass through unchanged, even when the width it is given is tiny. I prefer eliding the middle over wrapping, because every other message in the window is one line, and this keeps the rest of the layout as it is.

The replace rule needs the most care. The save probably writes a temporary file and renames it over the target. A rename needs only write access to the folder, so it replaces a 0444 file, and also a file owned by someone else in a folder the user can write to. The save should instead check whether the user could have written the existing file. If not, it should fail with the same save-failed message and leave the file untouched, permissions included. A file the user owns and may write must still be replaced, with "Scène « mienne » remplacée." as the reply and new content that contains "SIM ".

Root bypasses permission checks, so the test has to run as a throwaway user. When the test runs as root, it forks a child that drops groups and switches to uid/gid 54321. The child tries the three saves and reports failures as bits in its exit code. The parent gives the folder and the user's own files to that uid and makes home 0755 so the child can get in. It then checks the bytes and the 0444 mode afterwards. When the test does not run as root, it is skipped.

For names that are not UTF-8, the list probably keeps a display name for drawing. Load and delete must use the stored path as raw bytes, not a name that has been through a wide string and back, or they will point at a different file. The test loads "caf\xE9.gvl". It expects the HUD line to show U+FFFD in place of the bad byte and two bodies to be loaded. It then reopens the window, deletes the file with the two-click confirmation, and expects the original bytes to be gone and the list to be empty. The hand-over and library tests elsewhere cover the same bytes on their own paths.

The body limit belongs with the loader, which should report a too-many-bodies problem separately from an unreadable file. In this window, loading kMaxBodies + 1 bodies should put the limit text into scMsg and set scOk false. The three existing bodies should stay, and the window should stay open. I stop the simulation first, because three default bodies at one point would merge and change the count.

Beyond the per-case checks, the long-folder test scans the last few pixels before the right edge for any red. That scan catches a message that fits in theory but is drawn wider than its measured width.